Two test programs each define their own wrapper that passes sound calls through to the real backend and keeps its own record of the results. One is WatchedBackend in a sound test, the other is CountingBackend in a benchmark. One shared watcher belongs with the test helpers, so both programs record sound-thread calls the same way and the copies cannot drift apart.

Today the sound test keeps a WatchedBackend, defined inline, that forwards playFile and playAlert to the real backend. It logs each call, recording whether it was an alert, the file, and the result, behind a mutex. The benchmark has a CountingBackend that only bumps two atomics, accepted and refused. These are two copies of one idea. I want a single watcher in the shared test header, next to RecordingSoundBackend and GameDriver. It takes the same constructor argument, a unique_ptr to the real backend, and its calls() accessor returns a copy taken under the lock. The forwarding call stays outside the lock, because playing can be slow.

The benchmark then needs its counts worked out from the call log. A small helper can count the results that are true or false from a starting index, and that index has to be clamped to the log size. timeSoundCalls notes the log size before it starts, in place of the two counters. The first-sound check becomes a count of accepted calls equal to 1. The sound test only swaps the type name. Its local mutex include goes, and so does the benchmark's atomic include. The shared header probably needs mutex, memory and string includes, which I still have to check. The existing tests serve as the check.